Screens that change only at known times, like a blinking caret on the name-entry and save-note pages or the config page's message sample, are paced after every frame as if they were polled animations. The loop wakes several times within a frame's time for nothing. Such a loop should rest straight through to its next known change. Loops that animate by polling should keep today's frame pacing.

Today, whenever the owner's loop presented since the last rest, WaitOnMainThread calls Pacing().Active(), which zeroes m_quiet. RestPacing then bounds the next rests at 1, 2, 4, 8 and 16 ms, doubling per quiet rest, before it lets a rest last until the due note. That is right for a loop that moves its picture by polling. But the caret and sample loops already note exactly when they next change, so those short rests are wasted wakeups on every blink. Noting a due time alone cannot tell the two kinds apart: a polled animation may note a time too. So the loop has to say so itself. I am adding a platform call that notes the due time and raises a flag. The rest takes that flag on every call that gets past its early return, even without a present, so a stale flag never lingers. When a present came with it, I add a Stepped() that jumps m_quiet straight past FRAME_STEPS.

I do this only when the rest actually holds a due time (`due`). Otherwise it falls back to Active(), so a step whose note is gone never rests until the long bound. That risk also means a note made after the held one fell due, but before a rest took it, must follow it rather than be lost. So the due-note bookkeeping needs a look as well. The caret and sample callers switch to the new call. Tests should pin down three things: a polled frame still gets at least four rests before its due time, a stepped frame gets at most about two, and the pace returns for the next frame that is not a step.